The account types' JSON code is written out by hand, field by field. The token account writer appends members in a fixed order, maps a non-finite balance to null and moves texts out of spent records. The ATA response writer sets keys one at a time. The two input readers each spell out a lookup and error check per field. All of it repeats the struct layout and can drift from it, and each type does things its own way. I want each type's JSON shape declared once, in one uniform form. Key names and order, null balances, error messages, integer range checks and the move-out fast path must all behave as they do today.

Today the file has four pieces of hand-written mapping. `write_token_account` is a template that serves both the const and the rvalue `to_json` overloads. It resets the Json to an object, reserves nine members and emplaces them in declaration order, forwarding the string fields so a spent record gives up its texts. It writes `balance` as null when `std::isfinite` fails. `to_json` for `CreateAtaResponse` assigns five keys through `operator[]`. `read_create_ata_input` and `read_token_transfer_input` go through `json::ObjectReader::of` with the type name, then use `HALVEK_TRY` on `text`, `opt_text`, `number` and `integer<std::uint8_t>` for each field, and build the result by hand.

The problem is duplication. Each field's JSON key, its type handling and its place in the struct are stated again in every function, so a new or renamed member has to be edited in several places and is easy to miss. The project has, or is getting, a declarative record facility in `platform/json/record.hpp`. I mean to use it. Each type gets one `HALVEK_JSON_RECORD` line: the C++ type, a display name for errors, a `Keyed` form, and a `field<&T::member>("key")` for each member in the order I want. After that, `to_json` calls `json::write_record` for the const case and `json::take_record` for the rvalue `TokenAccount` case. The readers become a single `json::read_record<T>` call. The function signatures stay the same, so callers in other files should need no changes.

I could keep the hand-rolled writer only for `TokenAccount` because it is hot: a listing writes thousands. The point, though, is one way to describe a record. So I keep the speed through `take_record`, which should move the strings out the way the forwarding template did. I need to confirm that `take_record` really moves, and that the writer appends members in field order without a key lookup. If it used `operator[]` it would lose the reserve-and-emplace benefit.

The behaviours I must keep all depend on the record machinery, and I still need to check each one. A `double` field that holds NaN or infinity has to come out as null, because that mapping no longer appears in this file. `std::optional<std::string>` fields such as `program` have to read as absent-is-fine, as `opt_text` did. `decimals` is a `std::uint8_t`, so the reader must range-check it the way `integer<std::uint8_t>` did. `amount_ui` has to accept any JSON number. Error text should still carry "CreateAtaFrontendInput" and "TokenTransferInput", which is why the name goes into the macro. Keys are looked up in declaration order, so the first missing field reported stays the same, and the input key `walletId` keeps its camel case.

The includes change with the code. `<cmath>` and `try.hpp` are no longer used here. `record.hpp` comes in, along with `<type_traits>`, which the macro expansion probably needs. The `using json::field` keeps the declarations readable. The declarations sit inside the account namespace, so I must make sure the macro expands correctly there.

Tests should pin down the exact key order for both writers and null for a NaN or infinite balance. For the rvalue overload they should check that it yields the same JSON as the const one. A missing `walletId` should fail with a message naming the type, and an absent `program` should read as `nullopt`. `decimals` of 256 or -1 should be rejected, a non-number `amount_ui` should fail, and a non-object input should fail with the type name.